Fleet updates of many R/Ws are slow on small machines. By default the number of parallel updates is taken from the core count alone and spread evenly over rounds. On top of that, every run start is held a fixed interval after the previous one, so a thousand devices take minutes just to get going. The default should instead follow what a run actually costs on this machine, in processor time and memory, and adapt as runs finish. Runs should start as soon as the machine has room, and a start should not be delayed merely because another run started a moment ago.

Today FleetUpdate::fill caps parallel runs at options_.jobs. It keeps runs at least kStartSpacingMs apart through lastStart_ and the single-shot spacing_ timer. While running_ > 0 and CpuLoad reports saturation, it holds for kSaturatedHoldMs. The spacing exists because each run holds the XPort configuration port briefly near its start. That port's lock already queues exchanges in arrival order, and the simulation test for the link coming back after an XPort restart suggests retries are paced rather than spinning. So the fixed spacing mostly serializes starts for nothing. The default job count from defaultUpdateJobs knows only cores, not memory or the real per-run cost.

I want starts limited by the processors only. A run's start keeps a processor busy for a few tens of milliseconds and then mostly waits. So I count runs that have started but not yet printed a line: each run gets a starting flag, and a starting_ counter tracks them. With kStartingPerCore at 4, processorsFull() says a new start waits when too many starts are under way per usable core, or when the machine is saturated. I rename spacing_ to hold_, because it now only re-polls fill. startedUp(i) clears the flag on the first line or at the end of the run, and it must not decrement twice. That edge matters for runs that die before saying anything.

For the count itself, main computes jobsFor from thisMachine() and kMeasuredRunCost, and marks jobsByCost. The header needs JobBudget.h for MachineRoom and FleetCommandLine.h. While the runs go on, runCostKnown folds each ended run's wall time, from a per-run runClock, into the cost. It also folds in children's CPU from getrusage(RUSAGE_CHILDREN), minus childrenCpu0_ sampled at start() so the earlier updater query doesn't count. From those it recomputes limit_. It does that only when jobsByCost is set; an explicit --jobs stays fixed. limit_ starts at max(1, jobs), so one run always goes. The help text changes to describe the new default.

Tests should pin down jobsFor: processor-bound and memory-bound cases, unknown memory (zero) falling back to processors only, the kMaxJobs ceiling, never fewer than one, and no more than the devices. It would also help to check that starting_ returns to zero whether a run ends silent or speaks first.